Dispatching an event to every instance of an object is slow for the most common case, an event that is just one code action. Each instance goes through the full general action-running path, which re-examines the action list every time. I want this case dispatched faster, with no change in behaviour, including when the event's actions are added or cleared while the event runs.

Today `Dispatch` calls `Perform_Found` for every unmarked instance still of the object. That sets up the current event and runs the general action walk, repeating per instance the same check of whether the event is a single code action. `Run_SingleCode` already has that check. I plan to split it into `SingleCodeAction`, which picks out the action, and `Run_CodeAction`, which runs it. Then `Dispatch` can decide once before the loop and call the code action directly. I save `CurrentEvent()`, set owner, type and number, run the action, and restore the saved event, as `Perform_Found` probably does.

The risk is the list changing mid-loop. Deleting the object empties it, and `object_event_add` grows it. I remember the list's begin and end before the loop and fall back to `Perform_Found` whenever either differs. This relies on the list never being changed in place, which I should confirm. Instances that changed object still go through `Perform_Event`. I skip the fast path when `New_Room` is not `kRoomNone`, which is probably what the general path's pending check amounts to. A test should pin this down: with two instances, if the first adds an action to the running step event, the second runs both actions.